The new HTML report (--report) has nothing specific to show for a tuning search. It cannot show which configuration each block of frames ran, where the start and the best were, or how the best and each single-setting switch compare in their ratios. Tuning runs need a report as useful as the one for comparisons.

TuneRun is an Experiment with Write and Apply. It keeps mRunning, the block whose frames are being taken, and mSet, the values now set. It does not remember which configuration each past block ran. Because of that, a report cannot shade the frame series by configuration after the run. The fix is to override Describe, as ComparisonRun does. I also add mBlockCandidates, one entry per block. In After I resize it to mRunning + 1, filling with 0, and store mSearch->Next() as the last entry. Blocks that are skipped therefore read as the start. Comparison gets its shading from block parity, but that does not work for tuning, where the order of configurations is decided by the search.

Describe reads the answer from Report(). It shades three groups: the start, the best when the best is not the start, and the rest. A span stops at the frames actually captured. When the search is undecided, Describe sets NoRatios. Tests should check the span labels when the best is the start and when it is not, the clipping of spans in a cut-short run, and the undecided path.